Every runner item that enters the stream cycle gets fully copied at least once before the model sees it. That happens when the cycle takes its id and method, and again as the item passes through the dispatch. Items can be large, for example items with big inputs, so these copies waste memory and time on each request. The goal is for the item to reach the model without being copied in the common, unsplit case. The item id must still appear everywhere it does now: logging context, output requests, abort handling and debug logs.

Right now `StreamCycle::run` builds a local `const api::RunnerItem item` from `first_response.runner_items(0)`. That is a full protobuf copy of the first item. Afterwards the code reads only `item.id()` and `item.processing_info().runner_method_type()`. The id feeds `item_id`, `_item_id_context()`, the streaming `template_request`, each per-output `PostRunnerItemOutputsRequest`, `_trigger_abort`, `_is_recently_aborted` and the debug log lines. Holding the whole item just for those two fields is wasteful. I'll keep a `std::string id` and the method, both read straight from `first_response`. Every later use will go through `id`.

There is a subtlety. `first_response` is a reference into `*first`, and `*first` then gets moved into `first_then_rest`. So I have to pull both fields out before that move. If I kept a reference into the response instead, it would dangle, or would read an item that the dispatch has already taken. A string copy of the id is cheap, and it can't be affected by anything that happens downstream. The method is a scalar enum, so copying it is also fine.

Removing the local copy alone gains little, because the dispatch copies as well. `ItemDispatch::single_item_iterator` yields `response.runner_items(0)` from a const reference, and the coroutine's `co_yield` copies that. I'll make the response non-const and yield `std::move(*response.mutable_runner_items(0))`. Nothing reads the response after that point. In `generate_iterator`, every path goes through `process_chunked_request` with a lambda that takes a const ref. So even an unsplit item gets handed to `process_with_semaphore_streaming` as a const ref and copied there. I'll split the logic on `split`. The chunked path keeps the const-ref lambda and passes `hold_between_elements=false`, as it did before. The single-chunk path moves `item` directly into `process_with_semaphore_streaming` with `hold_between_elements=true`, which keeps the old behaviour when there's no split. `split` is calculated from `runner_item_input_count(item)` before the move, so that is fine. I should still check that `process_with_semaphore_streaming` has an rvalue overload, and that no code in `generate_iterator` reads `item` after the move.

For tests, I need a streaming item whose outputs carry the right `runner_item_id`. I need an abort triggered through the done/cancelled path that still calls `_trigger_abort` with the id. I also need a recently-aborted id to cancel the stream. An empty id must skip both abort calls, as it does now. Finally, I want one item above `max_batch_inputs` that still gets split and produces every chunk's outputs, and one at or below the limit that goes through as a single chunk.